The main window handles its commands in pieces. View tools go through a hand-written id switch. File, print, marker and Word commands are sent out as a generic request. The defect-position box has a signal of its own. Nothing in one place says which ids, keys and preconditions reach which operation. The raw and spectrum views have no right-click menus, and deleting a blow cannot be undone. Every command should be declared once, with its guard, and run once per pick. Marker, blow, spectrum-zoom and About commands should work in the window. A print or Word command that nothing handles should say it is not available.

Right now CKX7300Dlg derives from QMainWindow and PageHost only. OnCommand leans on ViewCommandFor, a switch that pairs each menu id (kCmdLowPass, kCmdZoomIn and so on) with its tools-toolbar twin (kBtnLowPass, kBtnZoomIn) and maps both to a stacked-view command. Everything else goes out through commandRequested, whose comment lists file, print, marker and Word commands. Enter in box 1019 has its own defectFromPositionRequested signal. SetCurrentRecord only stores the pointer. The stacked and raw views are never given the record here, and no state is kept from which a deleted blow could come back.

The underlying problem is that the command set only exists as scattered switches and signals. Each new trigger, whether a context-menu item, a key in a focused window, or a toolbar button, means another case in another place, and the preconditions get checked inconsistently. I want a data table in which each entry carries its operation, its menu id, its other ids, its key triggers, its guard, its grey-until-loaded flag and its handler. The window then becomes the CommandTarget the handlers act on. I prefer this to extending ViewCommandFor because the guards ("请先选择文件！" against "请先添加文件！", and the silent no-op of kStackedTab while another tab is showing) become data that can be tested, and "once per pick" is guaranteed by one Execute call.

So the window takes on CommandTarget. HasFileSelected, ShowMessage and ApplyViewCommand already exist for PageHost and serve both interfaces. StackedTabActive has to become an override. ToggleOptimize moves from private to a public override. The file, print, marker, blow, spectrum and About operations all get overrides. Operations whose logic lives elsewhere, such as print settings, preview and Word output, are handled by carriers that the window asks in the order they were added, before it falls back to commandRequested. A print or Word command that no carrier takes reports that it is unavailable instead of disappearing without a trace. commandRequested narrows to the file commands while no hook is set, keyed by the menu-bar id or by the first other id when there is no menu item. I am removing defectFromPositionRequested, so its listeners need a look and should probably route through the table.

The marker commands run against the stacked view's MarkerState through a single helper that reads and writes the page boxes, then shows the outcome message and repaints. ConnectViews wires the hooks. The stacked view gets the cursor readout, the low-pass text, the optimize flag and the command callback. Its context menu is the menu bar's 工具 pop-up itself, so a pick there counts as a menu pick. The raw view gets a new menu with 删除波形 and 撤销删除波形, and the spectrum view gets 放大, 缩小 and 还原. SetBoxText writes a box only when the text changes, so that an unchanged box keeps its cursor.

For undoing a blow deletion, SetCurrentRecord now also hands the record to the stacked and raw views. When the record is non-null, it copies the waves and the waveAbsent flags into a snapshot so that undo can restore the blows as they were when the record was set. With a null record the views are cleared and the snapshot is left alone, and the guards keep the handlers from acting while no file is selected. DeleteBlow probably has to bring up the raw view's tab so a blow can be picked without changing m_stackedTabActive. The window also has to keep print settings at their defaults until a print dialog is confirmed.

Tests should check that every menu, toolbar, context-menu and key id resolves to exactly one entry and that Execute runs its handler once. Each guard should give its own message, and kStackedTab should do nothing off the stacked tab. Carriers should be asked in order, and handing off should stop at the first one that accepts. A print command with no carrier should report that it is unavailable. Deleting and then undoing a blow should restore the waves and absence flags captured when the record was set.